The language dialog only lets me pick a Bible translation that is already installed, and there is no way to add one. I want to import a new translation from a folder right there in the dialog, and then have it offered as the chosen translation.

The platform layer wraps the file dialogs behind functions that tests can swap out. perguntarImagem and escolherArquivoParaAbrir each check a static replacement std::function first and otherwise call QFileDialog. There is no equivalent for picking a directory. The import flow that hangs off the new button in Tfr_idioma needs to ask for a folder. Calling QFileDialog::getExistingDirectory directly from the form would leave that path untestable without a real dialog.

So I'm adding escolherPasta(titulo, pai) in the same pattern. It uses a function-local static EscolhaDePasta, consults it if it is set, and falls back to getExistingDirectory. substituirEscolherPasta swaps the replacement via std::exchange and returns the previous one so a test can restore it. The replacement receives only the title. A cancel yields the empty string, as the header promises, so callers must treat empty as "do nothing". A test should pin that an installed replacement is called with the title and its result is returned, that restoring works, and that an empty answer aborts the import.